The shared test helpers no longer build against the reworked document and dialogs. The document's remembered preferences now sit in a separate preferences part, and the start-directory choice type is declared elsewhere. Tests also need an easy way to make a document report an ongoing search, or no search.

Today `StartChoice` copies the last path, last filter and filter list straight off the document (`m_strLastPath`, `m_strLastFilter`, `m_arrFilters`). Those fields now live under `doc.m_prefs`, so the helper must read them from there. `SStartDirChoice` is now declared in `ui/StartDirFilterDlg.h`, and that header no longer pulls in `platform/SearchHost.h`. So this file includes the dialog header itself rather than relying on some other include to bring the type in.

Whether a document is searching probably comes from an attached run state now, not a flag the tests could set. I'll add a small helper that gives the document a `CRunState` marked searching through `SetRunState`, or clears it with `nullptr`. The run state is a function-local static, so the pointer stays valid after the call. Sharing one instance across documents is harmless because it only ever reports searching. Tests should check that `IsSearching` follows the helper both ways, and that `StartChoice` still passes the preference values into the dialog unchanged.